A caller of the drive host can only learn which drives are published by asking again and again. Nothing tells it when a drive appears, goes away, or has its record rewritten. Callers want a way to wait for such changes instead of polling, so that new or removed drives are noticed promptly and cheaply.

Today DriveHost offers only PublishedDrives and Connect. Anyone wanting to track the set of drives must re-read the list on a timer. For the registry directory host, that means rescanning the directory each time. I'll add a small PublicationWatch interface that exposes a pollable descriptor plus a Clear that drains pending notices. Callers can then fold it into their own poll or select loop rather than owning a callback thread. WatchPublications gets a default body returning null, so hosts that cannot report changes still compile, and callers fall back to polling.

The directory host can back the watch with a nonblocking inotify descriptor on the registry directory. It should return null when AZRO_DRIVE_REGISTRY is unset or empty, or when the watch cannot be added. The test loopback host can use one eventfd per watch. It signals them when drives are added, when an emulated drive publishes, and from an explicit NotifyChange, guarded by a mutex because publication may come on any thread. Tests should pin down four things: the descriptor becomes readable after a change, Clear makes it quiet again, each live watch is signalled, and a destroyed watch is no longer signalled.